When a depend1.map or depend2.map file is vastly larger than any association map learning could produce, the engine still tries to read all of it into memory at startup. Such a file should be refused up front, said so in one diagnostic line, and never overwritten by the next lexicon save.

Today LoadCharDependencyFiles calls chndic::ReadWholeFile on each map path and handles only two outcomes. A missing map starts empty. A map that exists but cannot be read sets the per-file refused flag, so the save never writes over it. Nothing checks size, so a corrupt or foreign file of hundreds of megabytes is pulled whole into a byte vector before parsing can reject it. The maps can never legitimately get near the bound kMaxDependMapBytes (32 MB) from DependMaps.h, since that header's comment puts a real map below 21 MB.

I stat the path before reading. If it is a regular file larger than the bound, I set refused to 1, emit one EngineDiag with the path, its size and the limit, and continue. Reusing the refused flag means the save probably already leaves that map alone, though that is worth confirming. I check S_ISREG because a non-regular file reports no meaningful size, so it still goes down the normal read path. The test should use a sparse 100 MB depend1.map and pin down four things: depend1 is empty, depend2 still loads, exactly one diag line names it with the exact text, and after a save the file keeps its size and stays sparse.